The image tool cannot read an image from standard input or write one to standard output, so it cannot sit in a pipeline. Its messages also show the internal key ("eeprom") instead of the memory name people use. A `check` of an image too large for the memory kind reports a load failure when it should say the image is not one for this chip. `serials` fails when its output folder does not exist yet. Users want "-" to mean the standard stream, clearer messages, and the folder made for them.

Today ReadImageFile sizes the file with platform::RegularFileSize and then reads it at that size in one go. A pipe has no size to ask for, so standard input needs its own path. I will read it in 64 KiB chunks, stopping once I hold more than MaxImageSize for the kind. That is enough to see that the input is too big without pulling in an unbounded stream, and an fread error still counts as a read failure. Empty and oversized input share one refusal. The optional `wrongSize` flag lets CheckCommand turn a size refusal into IDS_FILE_VENDOR_INFO_INVALID, since an image of a size the memory cannot have is not an image of the chip. An unreadable file keeps the plain load failure code. A "-" constant in the header keeps the spelling in one place, and messages say "standard input" in place of the path. WriteImageFile's comment now says it can write to standard output, and its body has to do that as well.

MemoryKindName gives "EFUSE", "EEPROM", "FLASH" and "serial FLASH" for messages, while MemoryKindKey stays the command-line key. MakeFolder creates a folder along with its parents. For serials I call it only once the first edited image passes, so a bad serial leaves no empty folder behind. Tests should pin down that `check` of an oversized efuse image gives the vendor-info status, that an output folder which cannot be made gives IDS_SAVE_FILE_DATA_FAIL, and that a failing case writes nothing to standard output.